The capture benchmark only measures preview frames and photos, so nothing tells us how recording a movie holds up under load. I want a mode that records a set number of seconds of 1920x1080 movie at the best quality, with sound from the microphone and every effect on, then reports how many frames were repeated because the encoder fell behind, how far sound and picture drift apart in the finished file, how long stopping the recording takes, and the CPU cost per second of movie. Without these numbers, recording regressions go unnoticed.

Today the benchmark parses `--seconds` and `--effects=off`, stores the module instance, and builds a `CCaptureManage` with `kVideo` only, at 1920x1080. It times preview frames and photos. Nothing starts a recording, and sound is never opened. I'll add a separate path chosen by a `--record=N` option. When it is given, main makes a temporary folder with `mkdtemp`, runs the recording there, deletes the folder, and returns that run's result instead of going on to the preview measurements. Like `--seconds`, the value is floored at 1.0 so a typo can't produce a zero-length run.

The recording engine must be created with `kVideo | kSound`. The header comment says a movie with sound takes its length from the sound, so drift only means something with sound present. I set quality to 100 and turn on frame judging, denoise and delight so the encoder gets the heaviest load the product can give it. Before starting, I pump the engine for 1.5 s. That loop calls `Idle`, drains the glib main context, and sleeps 2 ms, so the first frames and sound blocks have arrived and startup doesn't count against the recording. Then I take `ProcessCpuMs`, call `StartRecord`, pump for N seconds, and time `StopRecord` on its own. Stopping probably drains whatever the encoder still holds, which is exactly the delay a user feels after pressing stop. The CPU figure spans the record period plus the stop.

For drift, I read the written file with ffprobe rather than trusting the engine's own counters like `FramesDelivered`. What matters is what the muxer actually put in the file. A small `Probe` helper runs ffprobe through `popen` with `-of csv=p=0`, gathers the output, and trims trailing newlines and commas. The helper wraps the path in single quotes. That is fine here because the folder comes from a fixed `mkdtemp` template and the name is `movie.mov`. If ffprobe is missing or fails, the strings come back empty and `atof`/`atol` give zero. The report would then show nonsense durations rather than crash, which is acceptable for a bench but worth keeping in mind when reading its output. I print drift in milliseconds next to one frame's length at 15 frames a second for scale.

The repeat count needs support in the engine. `CCaptureSource::SetVideoDate` already folds incoming frames into the last queued picture's `count` when the queue has reached `kMaxQueuedPictures`. I'll add to a counter at that point. I make the counter `std::atomic` because `SetVideoDate` may be called off the main thread. The source is released in `StopRecord` through `ReleaseRecorder`, so the manager has to copy `BacklogRepeats()` into its own `m_backlogRepeats` before that release, guarded on `m_pSource` being non-null. `StartRecord` resets the counter to zero, so `LastBacklogRepeats()` describes only the most recent recording.

For edge cases: if `StartPreview` or `StartRecord` fails, I return 1 with a message for the second. If `StopRecord` returns non-zero, meaning no frames were delivered, I still stop the preview and then return 1 without probing a file that is probably empty. The temporary folder is removed in every path that reaches `Record`, including failures.

A test should check three things. `LastBacklogRepeats` reads zero after a recording where the encoder keeps up. It equals the number of frames folded into the queue's last picture when the queue is forced full. And it resets at the next `StartRecord`. On the bench side, a short recording should give video and sound durations whose difference stays within about one frame, and a frame count consistent with the video duration at 15 frames a second.